When the sound server moves a recording's sound to another output, or mutes or turns down that output, the recording goes on as if nothing happened. The recording should stop and report which of these happened, with its own word and text, so a spoiled take is not kept.

Today the endings table in this file maps each StopReason to a word, a text, a flag and an exit status. Playback faults only reach the table as OutputLost or FileDamaged. The Recorder is getting a stopForChange path that reads the output's change and stops with new reasons: OutputMoved, OutputMuted and OutputTurnedDown. A removed output still ends as OutputLost. So the table needs a row for each new reason, or those endings would have no word or text. I give them "output-moved", "output-muted" and "output-turned-down", each with a short sentence, false and ExitFailure, the same as the other failure rows.

I put the rows before ServerStalled, which matches the order of the enum. The Verdict test lists every ending and asserts that Endings() has the same size as its rows, so the test must list these three exactly. That pins down each word, each text and each status of 1.